Failures in the KS layer all come back as E_FAIL. That covers a refused pin state change, a stream write the device rejects, a filter that cannot be opened, and a property request that fails. Callers and logs cannot tell an access-denied device from a bad parameter or a general failure. Each failure should instead return the platform's own error as an HRESULT, so the cause can be named and acted on.

Today CKsPin::WriteData traces the DeviceIoControl error and then sets hr to E_FAIL. CKsFilter::Instantiate does the same with GetLastError after CreateFile fails. Both already hold the real Win32 code and throw it away. The pin tests expect E_FAIL from SetState when the connection property fails with ERROR_INVALID_PARAMETER, and from WriteData on an immediate ERROR_GEN_FAILURE. The state change probably goes through SyncIoctl, which has the same loss. I will map the code with HRESULT_FROM_WIN32 rather than invent new HRESULTs. Because HRESULT_FROM_WIN32(0) is S_OK, a zero error would read as success, so I fall back to E_FAIL whenever the mapped value is not FAILED. In Instantiate I capture GetLastError once, before the trace, so the trace and the return value agree.

The SyncIoctl header comment must now say that failures carry the platform's error and an invalid handle gives E_FAIL. The WriteData comment needs the same update. The tests should pin down the exact mapped codes: ERROR_INVALID_PARAMETER for SetState, ERROR_GEN_FAILURE for WriteData, ERROR_ACCESS_DENIED for Instantiate, and the size-probe errors. They should also check that the existing traces and the unchanged pin state still hold.